Importing an effect file only works while a processor is attached. The import always pushes the file's values to the device, so without a processor listening the file cannot serve as a starting point for offline editing. With no processor, importing should load the file as the working values, as a single undo step, and show it on the pages at once. The user should be told the values were not sent and will be compared with the processor's once one connects.

Right now CMainDlg::ImportEffectFile always calls Session().ImportEffectFile with a callback that shows the accumulated report when the push ends. The report of non-plain and limited values is built after that call, and relies on input being blocked during the push so it is shown later. The whole path assumes a listening processor. The compare support now gives me ProcessorListens(link) and a session that tracks offline edits and raises a comparison after sync. So I branch on !ProcessorListens(m_frame.Link()). When offline I call Session().LoadEffectFile, which probably records the values as one undo step instead of pushing them. I don't cancel the import, because the file should become editable working state that is compared with the processor on connect.

Offline there is no push refreshing each page as it goes, and no completion callback. So once the load succeeds I call RefreshPagesOf(AllParams()) so the pages show the file's values. I also put a status-bar note, in Chinese or English by interface language, saying the values are loaded but not sent. Then I show the report immediately instead of deferring it. The failure branch stays as it is. A test should pin down that an offline import changes the values without sending frames, that it is one undo step, that the report appears at once, and that a later sync with differing values emits comparisonDue.